The formatter refuses any document that has a comment or a directive, because the layout it writes would drop them. Users want formatting, including formatting only a selected range, to keep their comments in place. For that, the formatter needs to know where every token ends and where each comment starts, without slowing the compiler.

Today the token stream records `end_` and `previousEnd_` only while `diagnostics_.Linting()` is on. Comments are skipped silently in `Read()`: once `OpensComment` matches, the rest of the line is consumed and the token starts over, so no caller ever learns where a comment was. A formatter that keeps comments needs both facts. I'll let the caller pass a vector of `TextPoint` that the stream appends each comment's start to. A null pointer means off, so the compiler pays one pointer test per token. A `Placing()` predicate, true when comments are told or when linting, gates the end tracking. I'm not turning end tracking on unconditionally, because that would add work to every compile.

One edge case is the unclosed string. Its end is currently set inside `NoteQuoted`, which runs only when linting. That assignment has to move into `ReadQuoted` under `Placing()` so the formatter also gets it. A test should feed comments at line start, after a multi-line string, and inside a word like `x//`, plus an unclosed string. It should check the token texts, every `End()`, and the comment start points.